Several UI test suites each carry their own copies of the same setup: pointing user settings at a throwaway folder, clearing the Morvela settings, finding the notebook window, and waiting for a window to become active. The copies drift and hide what the tests are about. They should live once in the shared test fixture code. Every suite should keep leaving the user's real settings untouched.

Right now the notebook, checking-window, worksheet-dialog and notebook-screen tests each enable QStandardPaths test mode in initTestCase, check a QTemporaryDir member, and point QSettings::setPath for NativeFormat/UserScope at it. Several also have a private ClearSettings that clears the Morvela/Morvela user settings, a Notebook() that finds the "NotebookWindow" child of fx_.form(), and a static WaitActive. WaitActive calls activateWindow and then waits until QApplication::activeWindow() is that window, because Qt reports the platform's activation first and only afterwards makes it the application's active window. I'm moving all of this into the fixture file beside WindowFixture::Activate.

The settings folder has to outlive every test case, so I'll wrap it in a small object with Isolate and a static Clear rather than making bare free functions. Isolate returns false when the temporary folder is invalid, which keeps the QVERIFY in each suite. It turns on test mode before that check, the same order the suites use today. The notebook test asserts that settings.fileName() starts with the folder path, so the object needs an accessor for the path, and the header needs its declarations. The suites are updated to use these helpers, and the unused Qt includes come out of them. The existing tests already pin down the behaviour, so I'm not adding new ones.